The vantage-point tree and the ball tree compute a node's distance interval with the same clamped centre-distance arithmetic, written out twice. I want that bound to live in one place so both trees stay consistent and future centre-based kinds reuse it. The unused node aliases should be dropped too.

Right now VantageKind::interval computes d with centre_distance, takes the node's max_dist as a radius, and returns [max(d − m, 0), d + m]. BallKind::interval does exactly the same with radius in place of max_dist. The only real difference is which field bounds the spread around the centre. So I'll write one helper next to centre_distance, templated on Kind and M, taking the tree, id, query and that radius. Each kind then passes its own field. I could push it into CentreKind as a member, but centre_distance is already a free function templated on Kind. A free function beside it matches that pattern and avoids touching the CRTP base.

The clamp at zero has to stay exactly as it is, with lo > 0.0 picking lo and everything else giving 0.0. The VP interval deliberately uses max_dist alone, not min_dist, and I'm keeping that. VPNode and BallNode probably have no remaining users, so I'll remove them, though I still need to grep the project for them. A test should check that the intervals of both tree kinds come out unchanged, including a query inside a node's radius, where the lower bound must be 0.